An image control keeps its full decoded bitmap in memory for as long as the control exists, and that bitmap is turned into a JPEG again every time the page is rendered. Pages with many or large pictures therefore hold far more memory than needed and repeat the same encoding work. The wanted behaviour: once a picture has been drawn, the control keeps only the compressed baseline quality-90 JPEG and its size, gives the pixel memory back, and later renders serve that stored JPEG through the picture cache.

Right now TIWImage::Render checks that Picture has a non-zero width and height, then hands the bitmap to context.StorePicture, which ends in TPictureCache::Store taking a TBitmap, encoding it and returning the file name. So the bitmap stays alive inside the control and every render encodes it again. The cache test matches this: it fills a TBitmap half red, stores it twice, expects two different JPG******.tmp names, and checks that the file is a baseline quality-90 JPEG.

I want the encoding done once and owned by the control. I'll add a step on TIWImage that, when Picture is non-empty, encodes it as JPEG at quality 90 with progressive encoding off, shrinks the byte string to fit, records the width and height, and then replaces Picture with an empty TBitmap. An empty picture leaves everything as it was. Render then works only from the stored bytes and dimensions, and it bails out if the bytes are empty or either dimension is zero. UseSize still falls back to the recorded picture size. Moving encoding into the control means the cache no longer needs to know about bitmaps. Store takes the JPEG bytes as they are and returns a small handle with Name(), probably so the stored file can be tied to whoever holds it. StorePicture on the render context and its other callers have to switch to bytes and will need a look.

The cache tests should build a real TIWImage, draw into it, settle it, and assert that Picture.Width() is 0 afterwards, so the pixels are truly given back. They then store the control's JPEG twice, expect two distinct names, and still check the file header for baseline quality 90. Because Store no longer checks content, FindsOnlyNamesItMade can store a plain string.